In the photo browser, when someone scrolls down a tall picture, double-taps to zoom in and then double-taps again to zoom out, the page does not come back to where they were reading. The same happens when the zoom is dropped at once. After zooming back to 1, the page should sit at the scroll offset it had before the zoom, so the reader keeps their place.

Today `doubleTapToZoomWithScale` animates `setZoomScale` and, when the result is at or below 1, simply returns. `eliminateScale` just calls `setZoomScale(1, false)`. Zooming in deliberately moves the content offset to show the picture's top, centred across, so the offset from before the zoom is lost. Nothing remembers it, and on the way back the page lands wherever the zoomed offset clamps to. That is the top of the picture, not the reader's place. The fix is to remember where the page was scrolled at scale 1. I'd rather track this continuously from the delegate's `scrollViewDidScroll` while `isScaled()` is false than snapshot it at zoom-in, because pinch zooms go through the same delegate and would otherwise not be covered. The stored value also has to be read before calling `setZoomScale`. Otherwise, if the page is already back at 1 during the zoom-out, the scroll callback would overwrite it with the zoomed offset.

To restore it, a helper sets the offset, clamped between the minimum and maximum offsets; I take the max of low and high so the clamp never inverts. It does nothing if the page is still scaled. The double-tap path calls it inside the animation block, and `eliminateScale` calls it right after resetting the scale. The tall-picture test should scroll, zoom in, zoom out, and check that the drawn picture's top, left and width match what they were before the zoom.